The batch conversion code names its functions and methods inconsistently. Some begin with a capital letter, such as JobSandboxRules, ParseBatchCommandLine, ProgressReporter::Done and BatchEngine::Run. Others start lower-case, such as BatchEngine::stop and the Sandbox and Qt calls around them. The names should follow the lower-camel-case convention throughout, so that reading and extending the code is less jarring.

In this file, JobSandboxRules builds the Sandbox::Rules for a job. It starts from Sandbox::systemReadable() and takes in the working folder and the time limit. RunJob calls it to construct its const Sandbox. The neighbouring helpers SaveStringToFile and RunJob are also capitalised, but I am limiting this pass to the sandbox-rules function. The others probably belong to a wider renaming that still needs its own look. So I rename the definition to jobSandboxRules. I also update its one call site in RunJob and the declaration in the header, where the explanatory comment stays above it unchanged.

The same convention applies in the sibling batch files. Those are parseBatchCommandLine, batchUsage, pathsFromList, shardOf and wholeNumber, the ProgressReporter methods, and BatchEngine's run, dispatch, received, commit, report and the itemDone signal. Behaviour does not change. What matters is that every caller compiles, including tests and any connect() that names itemDone. A build of the whole project plus the existing tests pins this down, since a missed caller fails to compile.